When a watermark is placed behind the page and the page has an opaque background, such as a white fill or a scan, the preview shows no mark and gives no hint why. The preview should say, over the page and only on such pages, that the mark behind is hidden, and offer to put it in front.

Today the worker's Draw composes the frame with the kept PreviewFrames and hands back only the image and the page size in points. Work then emits Rendered with those two values, so MainWindow::ShowRendered has nothing to decide a warning from. The frames object is what knows whether the page covers the layers behind it, so I measure there, through HidesTheMarkBehind, with the same settings, viewScale included, that drew the frame. I do it on the worker next to the frame rather than in the window, because the window only holds a finished image and could not tell page pixels from layer pixels.

Drawn gets a markHidden field that defaults to false. Rendered gets a trailing bool, and ShowRendered gets the same bool and shows or clears a badge on the preview slot only; thumbnails ignore it. The existing test lambdas need the extra parameter. A new test should pin down that an opaque page with a fill behind it shows the badge, and that moving to the next, blank page clears it.